This code calls the Windows version-information functions through an ordinary import of version.dll, so which copy of the library gets used depends on where the program starts. It should come only from the system folder, as the other optional libraries probably already do, while file-version checks behave as before.

Right now has_file_version calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a link-time import, and the loader resolves it with the normal search order before any of our code runs. Settings the program applies later to where libraries are looked up cannot affect an import that is already loaded. I will route the three calls through the ver:: wrappers in version_api.h, which probably load version.dll explicitly from the system folder. That matches how cryptxml.dll is handled: the diagnostic test now expects "cannot load cryptxml.dll" even when run from the test folder. Delay-loading is another option, but calling the wrappers keeps the lookup in one place that I control.

The function's behaviour otherwise stays the same. It returns false for a zero size, a failed read or a missing or short VS_FIXEDFILEINFO, and true only for a non-zero version. I still need to check what the wrappers return when the library cannot be loaded. I assume they return zero or FALSE, so has_file_version simply reports no version. Other direct callers of these functions, and the linker input for version.lib, also need a look. A test should confirm that version reading still works and that the program does not pick up a version.dll placed in its starting folder.